Opening a read stream on an image quietly starts at the top of the view's region rather than at the top of the image. A caller that wants the whole image has to reset the region first, and a reader that shares the image with a view can read from the wrong row. The stream should start at the row the caller asks for, and at the image's top when it asks for none. The view's region should play no part in this.

Today OpenStored takes its starting row from image.region.top, clamped at zero. It seeks filePos and nextLine to that row. While a scan is still writing the file, it waits for the rows from there down to image.height, capped at one block. So a piece of view state steers every stored-form stream. The fix is to pass the rows into the stream itself: a first row and an optional end, with the end defaulting to the image's last row. OpenReadStream defaults to the whole image, so callers that give no rows now get row 0. The views keep their current behaviour by passing RowsFrom(image.region.top), both in SequentialPass and in ShowImageBilevel. A clamped end also bounds the wait for a growing file. An end below zero, or one past the height, falls back to image.height. The decode form ignores the rows and still delivers from the top.

The tests that set region.top (the bottom-up test, the run test, and this stored-read test) should ask for their rows explicitly instead. The stored-read test should pin down two things. A region.top that differs from the requested row is ignored. Reopening the same reader with no rows starts at line 0.